The backup window needs a list of the mounted drives it can copy to or restore from, including removable USB sticks. Today nothing in the platform layer reports them, and the test platform cannot feed one in. Tests need to set exactly which drives the backup window sees.

The platform interface in support has hooks for opening URLs, showing help, uploading a report and fetching a page. It has nothing for mounted file systems. The new backup window fills DrvList in Enhetslista and keeps only the usable drives, so it needs a source for them. I am adding a pure virtual mountedDrives to the interface that returns backup::MountInfo records. QtPlatform builds them from QStorageInfo and reads the removable flag through backup::deviceIsRemovable. Querying QStorageInfo directly inside the form would be simpler, but it would tie the window to the host's real mounts, and tests could not control them.

Because the hook is pure virtual, the test double in uitest must implement it too, or it will no longer compile. I give it a public mounts vector that mountedDrives returns unchanged. That way tests can supply entries that are not ready, have an odd file system type, or are removable, and then check which ones survive the form's filtering. The double does no filtering of its own, so that logic stays with the form and its tests.